When an operation runs out of memory, the error dialog shows the raw library text, something like "std::bad_alloc.", which means nothing to our Portuguese-speaking users. Any out-of-memory failure that escapes a handler or event should show a plain Portuguese message saying there is not enough memory to finish the operation. Other standard exceptions should keep showing their own text.

Today both runHandler and KoravelApplication::notify catch Error and std::exception separately. For std::exception they pass error.what() to shownMessage, which adds the final stop and converts to Qt. A std::bad_alloc thrown during a large operation therefore surfaces as its implementation-defined what() string with a period added. That text is unreadable for a user and differs between standard libraries. I will add an overload of shownMessage that takes the exception itself, checks it with a dynamic_cast to std::bad_alloc, and returns the Portuguese text in Latin-1 bytes. That matches the core's convention and goes through the same withFinalStop path. Anything else falls back to what(). I am not adding a separate catch clause for bad_alloc in both places. One helper keeps the two catch sites identical and makes it hard to miss one. It also covers subclasses such as bad_array_new_length. The file needs an include of <new>.

The test's boolean column becomes an int selector with a new out-of-memory row. That row throws std::bad_alloc and expects exactly "Memória insuficiente para concluir a operação." with the period. It also pins down that a runtime_error still shows its own message unchanged.